The packet tunnel provider keeps all of its state as one long flat list of loosely named members: data-channel buffers, direct-core toggles, learned-route storage, DNS counters and lifecycle strings. That makes the provider hard to read and easy to misuse. Each concern's state should sit together under a clear owner. This fuzz harness has to keep building and running with the same behaviour and the same route-count bound afterwards.

Right now the fuzz harness sets three flat members on the provider to prepare it: clientDirectCoreEnabled, clientDirectTCPEnabled and dynamicDirectRouteCacheKey. It then pokes at more flat members during each run. It clears tcpReadBuffer after feeding stream bytes so every input starts a fresh stream. At the end it aborts if dynamicDirectRoutes grows past PacketTunnelProvider::kMaxDynamicDirectRoutes. The provider is now being split into per-concern state groups. The start path, closeDataChannel and the DNS tests already reach through dataChannel, directCore, learnedRoutes, dns and lifecycle. So the old names stop existing, and this harness no longer compiles until it follows them.

I'm only renaming here; the fuzzer's logic stays the same. The two toggles become directCore.udpEnabled and directCore.tcpEnabled. The cache key becomes learnedRoutes.cacheKey, still set to the same all-zero key string. The read-buffer reset becomes dataChannel.tcpReadBuffer.clear(). The bound check reads learnedRoutes.routes. The limit constant now belongs to the learned-routes type, LearnedRoutes::kMaxDynamicDirectRoutes, instead of the provider, much like the DNS in-flight limit that now sits on DNSState. The invariant and the abort stay exactly as they are. I'll make sure the corpus still drives the same paths, and that no other fuzz target still uses the flat names.